Two meter tests can crash or corrupt memory after their body has finished. They hook lambdas onto a widget's value-changed signal, and those lambdas capture local variables by reference. The sound check widget stays open into the fixture's tear-down, where the meter or slider may still emit, so the lambda writes to a dead stack variable. These tests need to be reliable.

In LevelRisesWhileTheTestSoundPlaysAndTheSoundStopsOnASpeakerChange, the progress bar's valueChanged is connected to a lambda capturing `loudest` by reference. In SoundPlayedToItsEndCanBeStartedAgainFromTheBeginning, the slider's valueChanged is connected to a lambda capturing `moves`. Both use the context-free connect overload, so the connection lives as long as the sender. The check dialog outlives the test body and is probably torn down in the fixture afterwards. If the meter reads again or the slider moves before that, the lambda runs against `loudest` or `moves` after they have gone out of scope. That is undefined behaviour.

I could disconnect by hand at the end of each test, but an early ASSERT return would skip the disconnect. Instead I'll declare a plain QObject next to the captured locals and pass it as the connection context. Its destructor breaks the connection automatically on every exit path. It has to be declared after the captured variable so it is destroyed first. The tests' assertions stay the same; the thing to confirm is that tear-down no longer touches freed stack memory.